Every command that writes a file declares "-o,--output" by hand, and each one repeats the same file-name parsing lambda. The same goes for the two flavours of "--team". If one copy drifts, commands stop agreeing on how these options behave. They should be declared once and shared.

Today the render, ics, table and report option parsers each call line.value with the literal "-o,--output" and an inline lambda that forwards to parseFileName with kOutputValues. The "--team" options do the same thing with lambdas that call parseTeam and pass allowAll as true or false. The copies are identical except for that flag. Nothing but habit stops one command from spelling the option differently or wiring the parser a different way.

I'm giving CommandLine a method that declares "-o,--output" once. It stores the result of parseFileName in the target string, and it copies `expected` into the lambda so the view doesn't outlive its source. For teams, I'm adding two named wrappers, parseOneTeam and parseTeamOrAll. They plug into value the same way parseScheme does. I prefer them to a defaulted bool because callers stay readable that way. Tests should check that each command still accepts -o and --output, still rejects an empty name, and that "all" works only where the team option allows it.